The value-import tests still call the database through `select`, `scalar` and `exec`. The `Database` class now exposes these operations as `query`, `queryValue` and `execute`, so this test file has to use those names. Until it does, it is out of step with the rest of the suite and probably no longer builds. The tests should keep checking exactly what they check today: stored values, partial imports, missing rows and a refused update. They should only reach the database through the current names, so the suite compiles and runs as one.

This file talks to `Database` in a few places. `storedValues` reads every non-section-2 row of organisation 1, form 227 with `select` and collects GR3 through GR13. `valueAt` fetches one cell with `scalar`, binding the section and row as `:S` and `:R`. Three test slots call `exec`: one zeroes all value columns outside section 2, one deletes section 6, and one creates a `refuse` trigger that raises `disk full` when GR3 becomes 666. Those method names are being replaced across the project by `query`, `queryValue` and `execute`, and the other test files are moving with them, so this one has to follow.

The other tests suggest the rename is not purely cosmetic. One of them now wraps its statements in helpers that run `jetToSqlite` before calling `query`, `queryValue` or `execute`. Its fixture inserts strings quoted with double quotes in the Jet style. I read that as the new methods passing SQL through unchanged, with the Jet rewriting left to callers that need it, though I still need to confirm this against `Database` itself. So I have to check that nothing here relies on Jet-only syntax. The statements in this file use plain SQL: integer comparisons, `<>`, named parameters, an `UPDATE`, a `DELETE`, and a `CREATE TRIGGER` with `RAISE(ABORT, ...)` and a single-quoted message. All of that is already valid SQLite, so a direct rename is enough and I don't need a Jet helper here.

I'm keeping each call's arguments as they are, including the `QVariantMap` in `valueAt` and the column number filled in with `arg`. The signatures should still take SQL plus optional parameters, as the other callers show. `execute` probably returns a row count, and these call sites ignore what `exec` returned, so nothing depends on that. The trigger test is the one to watch. It expects `Error` to be thrown out of `ValueImport::importText` and compares `storedValues` before and after. That only works if the trigger is created successfully and the abort still surfaces as an exception, which is behaviour of the import code, not of these calls.

There is nothing new to test. The point is that the existing assertions still pass unchanged: `result.taken` counts, `valueAt(db, 6, 3, 4)` equal to 12.0 after importing into a deleted section, and the rollback leaving `storedValues` unchanged when the trigger refuses. I'll also search the file for any remaining `select`, `scalar` or `exec` calls on the database, and re-indent the continuation lines where the longer names shift alignment.